The main window reaches the about box, the comparison window and the banner through program-wide global pointers. Each window is created at start-up and kept until exit, so these globals let any file reach any window. The main window should own its companion windows, the globals should go away, and the dependencies between windows should show in the code.

Right now TForm1's FormShow shows the banner through the global rekForm. Button3Click rebuilds the global Form2 and brings it back. N1Click runs the global AboutBox owned by the main window. Each pointer is declared extern in a header with the note "Created at start-up and kept until the program ends," and is defined as nullptr in its own source file. Form1 and Form3 have definitions like these as well. I want these dependencies to be member pointers on TForm1: banner_, comparisonWindow_ and aboutBox_. I keep the existing null checks so the handlers still do nothing when a window is missing. The alternative is to keep the globals and only hide them behind accessors, but that still hides who depends on whom.

Other places change too. The extern declarations and definitions for AboutBox, rekForm, Form2 and Form3 come out, and so does the Form1 definition here. The start-up code probably assigns these globals now. It has to construct the windows and hand them to TForm1 instead, and I still need to check whether any other file reads the globals. A test should check that the About action, the comparison action and the show event each do nothing when the window is absent, and that each acts on the window that was handed in when it is present.